The global-state accessors have cryptic one- or two-letter names such as M(), D(), RC(), S() and DBG(), which make call sites hard to read. The code should call each singleton by a descriptive name instead, for example TheModel() and TheDialogExchange(), without any change in behaviour.

In ShiftChecks, the model is reached through M() and the dialog exchange through D(). The function copies the delivery checks (ID_Dost > 0) from ListKas into ListKasPeriod, sets PeriodStart to 0 and PeriodEnd to ServerNow(), and returns whether ListKasPeriod is non-empty. The short accessor names tell a reader nothing. I want them replaced across the project with TheModel(), TheDialogExchange(), TheReportComponents(), TheSettings() and TheDbGlobals(). In this function only M() and D() appear, so the change here is limited to swapping those two calls. The filtering, the copying and the period bounds stay exactly as they are.

This is a rename and not a wrapper kept next to the old names, so every caller has to move together. That includes the report builders, the journal code and the tests, such as the TotalsTest fixtures that use M() and D(). The declarations of these accessors probably need updating in the same step, and a search for leftover calls is worth doing. Existing tests should pass unchanged apart from the renamed calls. No new test is required, because behaviour does not change.